The XEmbed tray icon redraws both the 22- and 44-pixel pictures at every tick of the last minute, even when the tray only ever shows one size. This costs needless CPU each second. Pictures should be drawn only when a tray asks for them. What the tray shows at any size must stay exactly the same.

Today StatusItem keeps m_iconImages, a list of rendered images. showIcon takes that list, so every display change renders every size up front and builds m_icon from the finished pictures. For the XEmbed tray that means the 44-pixel picture gets drawn every second, even on a tray that only asks for 22. The antialiased disc fill is also costly. I'll have showIcon take the Display itself and keep m_iconDisplay, recording what m_icon was drawn for. The icon can then be backed by an engine that renders a side lazily on first request. It will pick and scale between 22 and 44 as a plain two-pixmap QIcon would. The disc will be cached per side and colour.

The risk is diverging from QIcon's own size selection. A test should compare actualSize, pixmap and paint against an icon built from renderIcon at 22 and 44. It should cover odd sizes such as 12, 21, 23 and 64, and the paused and empty displays. A benchmark of renderIcon per side will track the cost.